The desktop window cannot take in recipes from other recipe programs, and it cannot send the notebook out to them. Only the command-line tool reads MealMaster, Paprika and schema.org JSON files. A cook should be able to drop such a file on the list, or open one from the page tab. All readable recipes should arrive together, with progress and a way to cancel. Any recipe that cannot be read should be reported by file and position. The cook should also be able to export every recipe, with progress, as a folder of schema.org recipes or as one MealMaster file.

The command-line tool decides which files come from other programs in its own local helpers. `OtherProgramFileOf` recognises `mmf`/`mm` as MealMaster and `paprikarecipes`/`paprikarecipe` as Paprika. It takes `json` as schema.org. It accepts a `txt` file only when its first 64 KiB look like MealMaster. `OtherProgramPhoto` decodes a photo and records a warning when it cannot. Because all of this sits inside the tool, the main window has nothing to call. A dropped `.mmf`, or a `recipe.json` chosen from the page's open command, goes nowhere useful.

I will not copy those helpers into the form. Detection and export move into a shared import/export module that both the tool and the window include. The tool then loses its private enum and photo helper. This keeps one answer to "is this a MealMaster text file", so the tool and the window cannot drift apart. The tool's existing tests, including the new schema export round trip, probably stay the check that nothing changed for it.

In the window, an import should be one batch. It saves each recipe, writes the index once at the end, and then has the list read that index, instead of doing a page-by-page save per recipe. That is why the drop test checks the following:
- `RECIPEMENU.COUNT` and the names come straight from the index.
- The view stays on the list.
- The page is not marked changed.

Progress counts only the recipes that parsed. The sample box has three MealMaster blocks, and the second has no title, so the dialog steps 0/2, 1/2, 2/2. The summary then names the failure as "box.mmf: 2番目のレシピ", with a warning icon.

Cancelling is an edge case. If the cook stops at step 1, the one recipe already stored must stay on disk and in the index. The message must say so before the count. A JSON file that parses but holds no Recipe, such as a Person object, must show "レシピが見つかりません" and store nothing.

Opening from the page tab with filter choice 1 brings in a schema.org folder. The name becomes the title and `recipeCategory` becomes the keyword. The `full.jpg` beside `recipe.json` is copied byte for byte into the stored recipe's `image.jpg`. Afterwards the window switches to the list, so the cook sees the result.

Export is a new command on the tabs' command set. It asks for a save target. Filter choice 1 means a folder with one subfolder per recipe, named by title, each holding `recipe.json` and `full.jpg`. Choice 2 means a single file that gets `.mmf` appended, with one Meal-Master header per recipe. Both paths show progress over the recipe count and finish with "2 件のレシピを書き出しました。".

The new window tests drive all of this through the fake dialogs:
- the order and kinds of the dialogs asked (save, then progress, then the message)
- the progress texts
- the message texts
- the stored folder count under DATA
- the files written for each export format